On this platform any local user can make a named semaphore of any name. NamedEvent::Open opens whatever semaphore carries the name, even one another user made or one open to others. Whoever planted it could then set the event and end a wait early. Open and Create should refuse such an event with a clear error, while an event this user made privately still works. A test should hold this in place.

Today Open calls sem_open on the semaphore name and returns the event as soon as that succeeds, with no look at who owns it or who else may open it. The cause is that POSIX named semaphores live in one namespace shared by every local user. Windows does not share names across sessions, so only this side needs the check. The engine now looks at the shared-memory file behind the semaphore. It refuses anything not owned by this user or carrying any group or other permission bits, and reports "belongs to another user or is open to others".

The test has to plant the semaphore itself. It uses the same "/quenmark.event." prefix that the name mapping probably adds. It calls sem_open with O_CREAT | O_EXCL and 0666, with the umask cleared around the call so the mode really lets others open it. That needs fcntl.h, semaphore.h and sys/stat.h. The test pins three things. Open returns nullptr with that exact message fragment. Create also returns nullptr instead of taking over the name. Once the planted semaphore is closed and unlinked, this user's own Create and a following Open both succeed. That last step matters, because Create must make its semaphore private, or Open would refuse our own event. The planted semaphore is always unlinked before that step, so later tests are not disturbed.